The AfterFirstPaint work is only checked by in-process tests that never reach a real X server. It should be pinned down that the work runs once the window's first frame is on the server. A picture of the window painted before it is shown (a grab) must not count as that frame. The editor's start waits on this, so the guarantee matters.

The existing AfterFirstPaint tests drive the queue with QCoreApplication::processEvents and check run counts. For example, RunNowQueueAndCancel checks that cancelled work never runs and work run now runs once. None of them needs a display, so none shows that "first paint" means a frame that actually reached the X server. A grab renders the window into a picture, which probably goes through the same paint path. If that path counts as the first paint, the work fires too early. The editor now uses this to offer recovered documents once the frame is on the screen, and the new text of a start without a file waits on it too, so an early fire would be visible.

I'll add a test that starts a PrivateXServer and skips through QOR_SKIP_WITHOUT_X_SERVER when no server is available. It runs a separate probe program, qor_pm_first_frame_probe, and expects two passed checks: "work after the first frame" and "a picture painted first is no frame". Running it as a probe in its own process keeps the test program's QApplication off that display. The probe program still has to be written and built.